The watcher's context offers a way to set a file's archive mark, but the watcher only checks, clears and flushes marks. The unused hook keeps test doubles and forwarding contexts implementing a call that nothing exercises. Remove it so the seam matches what the watcher actually does.

Today WatcherContext has four mark hooks: IsMarked, ClearMarkAs, SetMark and FlushMarks. Each forwards to archive_mark.h by default, and SetMark forwards to SetArchive. As far as I can tell the watcher only ever clears a mark once it has taken a file. It never sets one, so SetMark is probably dead weight. Every override of the context inherits it anyway. In the tests, TestContext routes it to a Marks::Set that every marker must implement: StoreMarker maps it to store_.Forget, VanishingMarker stubs it to 0, and NotingContext forwards it to g_context. Tests written against that surface pin down nothing real.

I'm dropping SetMark from WatcherContext and fixing its comment to list only IsArchiveSet, ClearArchiveAs and FlushArchiveMarks. Then I'll remove the pure virtual Set from the test Marks interface and from every override and forwarder. SetArchive itself stays in archive_mark.h, since other callers may use it; that needs a check. I still need to grep for any remaining SetMark callers before this builds. The existing watcher tests for clearing and flushing should pass unchanged, and that is what confirms the removal.